The coordinate-transform utilities handle geodetic and attitude conversions, but they cannot move points between world space and a camera's screen, clip or eye space, or into a local tangent frame. Mesh code needs this to project a mesh's position and oriented bounding box onto the screen, and to size billboards from the projected extents. I want batch conversions for float and double: world to screen (also returning each point's w and, optionally, the clip coordinates), screen back to world, clip to world, eye to world, and world to tangent space. The screen round trip must return the original point, and passing the same list as input and output must work.

Today this file holds the geodetic and attitude helpers and `rotateAboutArbitraryAxis`, each explicitly instantiated through the `NYRA_CT_GEODETIC` and `NYRA_CT_ATTITUDE` macros. None of it knows about a `Camera`. So a caller that wants a world point on screen, such as the mesh billboard code that is about to ask for a projected OBB, has to rebuild projection times view, do the perspective divide and map to the viewport by hand. I'd rather do that once, here, as templates over `T` with explicit instantiations. That keeps the definitions in this source file, the same pattern the existing helpers use.

For world to screen I get P and V from the camera into `Mat4T<T>` and form `PV = P * V`. Each point goes through it with w = 1, and then I divide by w to get normalized coordinates. x and y map into the viewport through its origin and half its width or height. Depth maps linearly so that nz = -1 lands on the near distance and +1 on the far distance. Each point's w goes out in a parallel list, and the raw clip xyz only when the caller passes a non-null pointer. A small local helper that wraps `multiply4x4MatrixBy4x1Vector` keeps the per-point multiply short.

The reverse directions invert that exact mapping. Screen to world undoes the viewport and depth formulas to get back to normalized coordinates. It applies the camera's projection-view inverse and divides by the resulting w, so the w list it receives goes unused. Clip to world instead feeds the stored w back in as the fourth component, and falls back to 1 when the list is shorter than the points. Eye to world inverts the view matrix with `nyraGluInvertMatrix`. If that fails, the matrix is singular, so I print a message, clear the output and return rather than emit garbage. Tangent space builds the frame from the given x and z directions with y = z × x. It writes that TBN into the caller's array, moves the three axes by the model matrix, and projects each point onto them with dot products.

Callers will probably reuse one vector for input and output, even though the billboard code keeps them separate. Writing into `outPts` while still reading `pts` would corrupt the later points. So every routine collects its results in a local vector and moves them into the outputs only at the end. The w and optional clip lists follow the same rule. I only instantiate float and double. The camera accessors that fill `P` and `V` probably need to exist for both types, which is worth checking, and long double has no caller.

This needs `Camera.h`, `NyraUtil_matrix.h` for the multiply and invert helpers, and `<iostream>` for the singular-matrix message. The header has to declare the five templates with these signatures. On the mesh side, the screen-space position and billboard-extent functions will call the world-to-screen conversion, and the world-space billboard function will call the screen-to-world one.

A test should project a few points through a known camera and map them back, checking that they return within float tolerance, since the depth and viewport formulas are exact inverses of each other. It should also check the clip-to-world round trip using the returned w values, run the same conversions with input and output as the same vector, and confirm that a singular view matrix leaves the output empty. Finally, it should check that the tangent transform with an identity model matrix writes the expected TBN and yields the dot-product coordinates.